The `inspect` command of convquibraw-cli only takes a single table file, and it always dumps every record. It cannot decode CP437 text, and it cannot start partway through a table or stop after a few rows. Big DOS tables flood the terminal, and tables written under the older OEM code page come out garbled. I want `inspect` to also accept a legacy folder and print the same folder check the program does. It should take `--cp437` alongside `--latin1` and `--cp850`, plus `--from N` and `--limit N` to show a window of records. Bad or repeated options should still print the usage line.

Today `RunInspect` walks its arguments in one loop. It accepts `--latin1` or `--cp850` once, takes exactly one non-option as the file name, and rejects anything else by printing `kUsage` and returning 2. It then opens a `LegacyTable`, and on an open failure it reports "Não foi possível abrir a tabela" and returns 1. Otherwise it prints the header, the field list and every record through local helpers. A read failure is reported as "Erro ao ler a tabela". There is no way to skip records or cap them, no CP437, and a folder path just fails at `Open`.

I'll split the work. A `Parse` function returns an optional `InspectArgs` carrying the path and an `InspectView`. Any malformed input becomes nullopt, and `RunInspect` turns that into the same usage message and exit code 2 as now. That removes the repeated `err << kUsage` branches.

The table printing moves out of this file into a shared inspection module, `PrintTableInspection` in cli/file_inspection.h. The header/field/record printers here duplicate what a wider inspection needs, and the table now knows its own text code page, via `SetTextCodePage` and `TextTranslation`. It also exposes `HeaderRecordCount`, `FileSize` and `BytesAfterRecords`, which the inspection output can use. The `InspectView` type there has to carry `shownAs`, `from` and `limit`. I still need to check in that module that its defaults mean "from record 1, no limit" and that it applies the code page.

Option parsing needs care. `--from` and `--limit` each consume the following argument. If it is missing, that is a usage error, so the `i + 1 >= args.size()` check has to come before the increment. The number is parsed with `std::from_chars` into an `int64_t`. Trailing junk, overflow or a leading plus sign all fail, and so does a value below the floor: 1 for `--from`, since records are numbered from 1, and 0 for `--limit`, so a limit of zero is allowed and probably prints no records. A second code page flag is still rejected. Repeating `--from` simply overwrites, which I'm fine with. Anything else starting with `--`, or a second path, is a usage error as before.

For folders I check `std::filesystem::is_directory` with an `error_code`, so a missing path doesn't throw but falls through to the file branch. There `Open` reports it with the usual message and exit 1. A directory prints each line of `LegacyFolderReport` and returns 0. That reuses the app's folder check instead of inventing a second one for the CLI.

Tests should pin down several things. Usage exit 2 for: a duplicate code page, `--from 0`, `--limit -1`, `--from` with no value, `--limit 3x`, an unknown flag, and two paths. `--cp437` should be accepted. `--from`/`--limit` should window the record listing. A folder argument should produce the folder report lines and exit 0. A nonexistent path should still exit 1 with the open message. The `Open` failure text itself is now Portuguese, so any test matching the inner message text needs updating.